The benchmark can only run clients that copy their inputs to their outputs. There is no way to pass other options to the client processes it starts. That rules out measuring headroom under a busy host, where each client's callback takes a set share of the period. Make it possible to run clients with such extra work.

ClientFleet::start builds each client's command itself. It starts from the bench client binary with a name and channel count. With jackClient set, it builds a JACK client command instead. With a ring file, it appends the ring path and index. Nothing else can reach the client. The simulator benchmark now wants to tell clients to burn part of the period, for example with "--burn" and a share. I could add a burn parameter to ClientFleet, but the fleet doesn't need to know what the option means. A generic list of extra arguments, appended to the end of every client's command, keeps the fleet thin and serves later options too.

Appending after the ring arguments holds for both library and JACK clients. Whether the JACK client wrapper accepts trailing options probably still needs a look. The header takes a default of an empty vector, so existing callers don't change. A test should check that an empty extra list leaves the command exactly as before, and that the given words arrive, in order, at the end of each client's command.